Several places each build their own GBK encoder or decoder: the spoken-text stream for audio pages, the RTF font table, the simulator's audio text, and text-file import. Each falls back a little differently when GBK is unavailable. GBK handling should live in one place so every caller encodes and decodes the same way.

In SpokenTextStream I construct a QStringEncoder for "GBK" on every call. If it is valid I encode with it, and otherwise I fall back to toLatin1. The RTF writer's FontNameBytes repeats the same pattern. The simulator's spokenText decodes with a QStringDecoder and has no validity check at all. Copies like these drift, and the missing check in the simulator is an example of that. I would rather call one shared EncodeGbk/DecodeGbk pair from a render/text_codec header than keep patching each copy. With the pair in place, this file no longer needs the QStringEncoder include.

The shared encoder should probably keep the current fallback of Latin-1 when no GBK codec exists. That way this output and the RTF font names don't change, and I still need to check what the helper actually does there. Nothing after the encode changes: the bytes go into the same loop that reserves twice the size. A test should pin the exact GBK bytes for a short Chinese string plus ASCII, with CRLF line joins. It should also show that encode followed by decode round-trips.